The end-to-end keyboard helper sends keys without a scan code, unlike a real keyboard. As a result, a hot-key control ignores the keys it sends, and tests cannot type a hot key into the hot-key dialog. Separately, the helper that holds a global hot key, the way another program would, is hard-wired to Ctrl+Shift+C in one test file. That key should be choosable, and other tests should be able to use the helper too.

Today PressKey sends every modifier and the key itself through keybd_event with a scan code of 0. A hot-key control drops keys that carry no scan code, so tests cannot drive it. I'll route every event through one small send helper that looks up the scan code with MapVirtualKeyA (VK to VSC). The down and up paths then stay symmetric and keep the order they have now: modifiers down, key tap, modifiers up in reverse, then PumpFor(50). A possible edge case is a VK that maps to no scan code, which yields 0 again. That matches the old behaviour, so nothing regresses. The header comment should state the scan-code requirement.

The OwnHotKey class in the history-menu tests registers a fixed Ctrl+Shift+C on a hidden STATIC window. I'm moving it into the shared helpers as HeldHotKey. It takes the modifiers and the VK, its copy operations are deleted, and it unregisters in the destructor only if registration succeeded. The existing taken-hot-key test then constructs it with MOD_CONTROL | MOD_SHIFT and 'C' and keeps asserting registered(). A later test can use PressKey to type into the hot-key control.